When the recorder runs headless, there is no way to start recording from the command line. Every channel stays off until something else switches it on, which is awkward for unattended or scripted use. I want a `--record` option that switches all channels on right after start-up, the way autorecording does, and the usage text should document it.

Today programmain only knows `--headless`, `--help`/`-h` and `--version`. In headless mode it enables echo to stdout, calls system.startup(), and goes straight into HeadlessLoop(system).run(). Nothing in that path turns channels on, so an unattended run records nothing unless autorecording is configured. The simplest route is a boolean that is set during argument parsing. After startup() succeeds, I call system.channels().allchannelsstate(true). That is the same all-channels switch autorecording uses, so behaviour should match. I need to confirm it is fine to call before the loop runs. Placing the call inside the existing try block means an exception from it gets logged like startup failures.

Where the flag goes in the windowed path, if anywhere, is a separate question. I'm wiring it into the headless branch only. I also need to update the usage line and option list. Tests elsewhere that assume channels or processing don't start on their own may need tightening. A test in another file, for example, now stops the processor queue explicitly so a queued path stays queued and its descriptor stays in state 2. A test of this file should check that `--record` is accepted and appears in the help output.